Storing a large batch of locations in one transaction is slower than it should be. Every insert or change asks the database whether the location's category exists, although a batch uses only a few categories. Text values are also copied again when bound. I want batches to do less of this repeated work without ever getting an answer wrong. Within a transaction, a category that was removed must be treated as gone. That holds whether it was removed through the category manager, by a raw DELETE, or by a rolled-back savepoint. Texts that are empty, contain a NUL, or are non-ASCII must still come back exactly as stored.

Today `LocationManager::validate` calls `m_collection.categories().exists(r.Category)` for every record. In a batch this repeats the same query thousands of times for a handful of category names. The obvious fix is to remember which names were found. The hard part is knowing when that memory is stale. Outside a transaction, another connection may commit changes to Categories at any time, so I will only reuse answers while `inTransaction()` is true. Inside a transaction, only this connection can change what it sees.

A cache in the category manager would only catch changes made through the category manager. That is not enough: someone can run SQL against `cat.Categories` directly, and a savepoint rollback can undo an insert. Instead I want the `Collection` to keep a counter, `categoriesGeneration()`. It goes up whenever a Categories row changes on this connection and whenever a transaction or savepoint ends. `LocationManager` stores the positive answers together with the generation they were found under. When the counter moves, it drops them. I only cache positive answers, so a missing category is always checked again. An `sqlite3_update_hook` can count row changes. There is a catch, though: SQLite empties a table in a `DELETE` with no `WHERE` clause without reporting any rows. An authorizer that returns `SQLITE_IGNORE` for `SQLITE_DELETE` on that table turns that shortcut off, so the hook fires for each row. Bumping the counter when the connection is set up and after every `transaction` call covers reconnects and rollbacks.

For text binding, `bind` currently lets SQLite copy the UTF-8 bytes, or uses a `std::string` copy when they contain a NUL. An empty string can be bound without copying by pointing at a literal. Other strings can be bound without copying if the caller passes a `QByteArrayList` that keeps the bytes alive until the statement has run. Strings with a NUL still need the length-aware copy, because a C string would stop at the NUL. Callers that pass no list keep the copying path. The callers that can hold such a list still need a look so they actually pass one.

The first test runs one outer transaction with several steps. It removes a category through the manager and expects the next insert into it to fail. It inserts into the default category, then wipes `cat.Categories` with raw SQL, and expects the next default insert to fail as well. It then re-adds "General" and opens a savepoint that adds "Brief", inserts into it, and fails. After that, an insert into "Brief" must fail. At the end exactly two locations remain and "Brief" does not exist.

The second test stores a description with a NUL in the middle, which must come back at length 12. It also stores non-ASCII comments and an empty keyword, then changes the comments to text ending in a NUL. That covers both the insert path and the change path through the new binding.